The rating of a load spectrum by its equivalent stress is inconsistent. The permissible stress over the equivalent stress is only capped by the spectrum's safety factor, the factor on every level stress at which the damage sum reaches 1. Where the margin is smaller, it is shown as it is. That margin is not a factor of the loads. It jumps when a level joins Miner's damage, passes Haibach's knee, or meets the static strength. For example, Haibach reports a margin of about 1.12 where the loads can rise by about 1.18. The main rating should always be the spectrum's safety factor, found as the service life is.

Today both `ComputeEquivalentStressMiner` and `ComputeEquivalentStressHaibach` finish with `LimitByServiceLife`. It computes `SpectrumSafetyFactor` over `ServiceLifeCurve(c)`. It replaces the equivalent stress with `PermissibleStress(c, CaseNLim) / life` only when `life < margin * (1 - kMarginAgreement)`. So the reported margin is the smaller of the two. In the mixed spectrum the test shows the flaw. Haibach refers the damage to all 1210000 cycles and gets 296.703612672. It rates that against the steeper segment and keeps a margin of about 1.12. The damage sum, worked by hand, reaches 1 only at a factor of 1.181800375.

The cause is that the margin is the factor on the loads only while every level stays on one segment between the spectrum's loads and failure. Once a level changes segment, or the static strength decides, the margin follows a different curve than the damage sum. It can lie on either side of the true factor. Taking the minimum only repairs the case where the margin is too large.

I will rename the routine `RateByServiceLife`. It keeps the computed equivalent stress only when `fabs(life - margin) <= life * kMarginAgreement`. Otherwise it rates at the knee by the service life's factor. I compare with a relative tolerance because the life factor comes from a root search that is good to 1e-6. I could instead drop the margin branch entirely and always rate at the knee. That would throw away the natural equivalent stress and cycle number where they are already right, and several tests rely on those. The no-damage Miner path still passes an infinite margin. It therefore always takes the service life's factor. I also expect Haibach's `Sigmafpb1stat = 400` case, where no factor produces damage, to come out as the static stress over the no-failure cap. The test uses `kNoFailureSafetyFactor` for that, which is probably why the test needs the `Zivotnost.h` include.

The fixtures have to describe coherent curves now that the service life curve decides. The bending case gets `NFstat1` set to where its curve reaches the static stress, 3e6·(300/700)^qF. The pitting case had `qH1knee = 6`. That does not join 1560 MPa at 1e7 to 1200 MPa at 5e7, so it becomes log 5 / log 1.3, about 6.134. The case also gets `NHstat1` at 1e7·(1560/1920)^qH. Some level sets were chosen where the old margin happened to stand. I pick new cycles, {3e6, 3e5} and {2e7, 1e7}, so the natural equivalent stress really is the rated one. That gives 1612.869026367 with a margin of about 1.0518, and 1337.730798836 between the knee and the reference stress.

Elsewhere the header comments for the two compute functions must say "rated by" the spectrum's safety factor instead of "at most". The road test's `MinerCase::Margin` and `Rating` helpers encode the old minimum. I will remove them and compare the main window against `SafetyFactor()` at 1e-6. Three rows of expected values there shift, two of them to the service life's figure. In the Miner rating test, the F1 row, where levels drop out below 1, now reads as rated by life. I will rename that test to say the factor is the service life's, with the margin kept where they agree.

The tests should pin these cases. Haibach over the mixed spectrum should give 300 / 1.181800375 at 3e6 cycles. The all-below-knee spectrum should give the same factor x as Miner under Haibach. The pitting spectrum with a level below the reference stress should be decided by static strength, 1200·1400/1920 at 5e7 cycles, rather than by a damage factor. Where margin and factor agree, the per-level values and the natural equivalent stress should stay unchanged.